The fake engine used in tests and the demo starts, says it has started, and stays up until SIGTERM, but nothing outside it can tell that a tunnel exists. The app reads per-session traffic counters from the TUN interface named in the configuration's first inbound. With the fake engine, those counters never appear, so the byte counts and anything built on them cannot be exercised end to end. I want the fake engine to be able to pretend it owns that interface. It should create its statistics files under a directory I give it, make the numbers grow while it runs, and clean them up when it stops.

Right now the fake engine takes "run -c FILE", checks that the file is JSON, and reads its optional "fake_engine" tuning object. It may create a directory, prints the started line unless "silent" is set, then loops in 10 ms steps until SIGTERM or a scripted abort. Afterwards it sleeps "slow_stop_ms" and exits. Nothing about an interface appears anywhere. The app side reads rx/tx byte counters for the interface named in the config. The dev service is also moving from a single fixed "veloxa0" name to per-region names such as "veloxa-de" and "veloxa-ru", so the fake has to follow whatever name the config carries.

I'll add an optional "--sysfs DIR" argument. Writing to the real /sys is out of the question for a test binary, so the caller picks a root that mimics its layout: DIR/<interface_name>/statistics/rx_bytes and tx_bytes. I considered adding a "fake_engine" config key for the directory instead. I prefer a command-line flag because the config is meant to be the document the service hands out and the real engine consumes. The sysfs root is an environment concern of whoever launches the fake, not part of that document. The argument parser just skips unknown tokens, so the new flag slots in beside "-c".

The interface name comes from doc["inbounds"][0]["interface_name"]. I guard each step: inbounds must exist and be a non-empty array, the first element must be an object, and the name must be a string. Because the name is spliced into a path, I reject anything containing '/' or equal to "." or "..". In those cases, or when --sysfs is absent, interfaceDir stays empty and every counter step is skipped. The fake then still runs, just without an interface. I create the root, the interface directory and statistics with mkdir, ignoring errors, since a root that already exists is normal.

The counters need to look alive. Inside the loop, whenever elapsed is a multiple of 500, I add a fixed step to rx and tx and write both. The first write happens at elapsed 0, before any sleep, so the files exist almost immediately after the started line. A poller reads these files concurrently, so a partially written number would show up as garbage or a drop. To avoid that, writeCounter writes to "<name>.new" and renames it over the target, which replaces the file whole on the same filesystem.

On shutdown, after slow_stop_ms, I remove both counter files and rmdir statistics and the interface directory. That way the interface appears gone once the engine has stopped, matching how a real TUN device vanishes. I leave the sysfs root itself in place since several interfaces may share it. A crash via crash_after_ms aborts without cleanup, which is roughly what a real crash leaves behind as well. Fail-at-start and the other early-return paths never create anything because they exit before the interface setup. The usage text gains the new option.

Tests should pin down several things. With --sysfs, the statistics files appear under the configured interface name shortly after start. The values increase between reads and each always parses as a full number. After SIGTERM, the files and the interface directory are gone. An interface name containing a slash, a missing inbounds array, or no --sysfs should produce no files and still start normally. The app-side tests are also being updated to use the "veloxa-de" name, and someone should check that whatever launches the fake in the demo actually passes --sysfs.